The profiling program that times a run of pan moves still drives the target routine and the ramp restart by hand, keeping its own gain, start, target and step arrays. With the ramp state and its restart now belonging to the object, this program no longer matches how the object really handles a move. It should time the real path instead: set the distance, send a position, let the object do the rest.

Right now `moves(n)` picks `kTargetRoutines[n]`, fills a global `target` array for each pseudo-random position (every fourth move at distance 0.5, the others at 1.0), then calls `restart_ramp` with a fixed ramp of 2205 samples over file-level arrays and counters. `restart_ramp` no longer exists as a free function: `RampState` now holds the arrays itself and has `restart` and `running` as members. I could keep a global `RampState` and call `restart`, but that would still copy the object's own work by hand: choosing the target routine and picking the ramp length. A profile of that copy says little about what a patch pays per move.

So the program will hold one object, `init` it with the requested output count at 44100, and for each move set `dist` and call `val` with the position. The ramp length then probably comes from the object's own time setting instead of the literal 2205; that needs a check. `main` still rejects a count below 2 or above `kMaxOutputs` before `init` runs, and `moves` no longer needs `n`. The program should still build, run the same 10000 moves with the same seed, and print the same summary line.